Translators cannot tell which texts the window offers for translation. The keys are worked out from object names only at the moment a catalogue is applied, and a few texts, such as the save dialog's title and the error report's Continue and Quit buttons, live as loose literals elsewhere. Nothing can walk over every translatable text with its key and its built-in wording, so a template catalogue cannot be produced and a completeness check cannot be written. We want one authoritative enumeration of all stored texts, window captions and the extra ones alike, while translation at startup behaves as it does now.

Today TranslateStoredTexts does two jobs at once. It returns early when the current catalogue is empty. Otherwise it walks the form's window title, every non-empty QLabel, every named QAbstractButton and every tab page of each QTabWidget. For each one it builds the key "tpixmarkform.<lower-case object name>.caption" through the local helper Translated, or passes "tpixmarkform.caption" for the title straight to StoredText, and writes the translated text straight back. The knowledge of which widgets count and how their keys are formed is therefore locked inside a loop that can only translate. Separately, the save dialog calls StoredText with an inline key and default, and the error report's button texts probably sit as literals as well. That part still needs a look.

I want to separate the walk from what is done at each stop. ForEachStoredText will take a visitor that receives the key, the text as built, and a setter that writes a replacement into the right widget. TranslateStoredTexts then becomes a small visitor that calls StoredText and passes the result to the setter, and keeps its empty-catalogue early return. Any future exporter or test can reuse the same walk and cannot drift from it. The key-building helper shrinks to CaptionKey, which takes the object. I could have written a second loop that returns a list of key and text pairs, but then there would be two walks to keep in step, and a plain list cannot carry the setter that translation needs. The texts that are not widgets in the built window get named TExtraText constants, SaveDialogTitle, ErrorReportContinue and ErrorReportQuit, declared in the header. A StoredText overload taking one of them means callers and any enumerator share the same key and default.

Edge cases: the tab setter must capture the index by value, along with the tab widget. Buttons now also need non-empty text to be visited, matching labels, so a named button with no caption is no longer rewritten with an empty-original lookup. That is a small, deliberate narrowing. Labels with no object name still get visited and their key ends in "tpixmarkform..caption", as before. The save dialog call site switches to SaveDialogTitle, and the error report code should be moved to its two constants.

A test should build the form, gather everything ForEachStoredText reports, and check the expected keys and originals: the title, a known label, button and tab. It should confirm that calling each setter changes the matching widget, and that translation with an empty catalogue leaves every text untouched.